Reading table cells one at a time is slower than it needs to be. For every cell, the cell-range lookup asks the piece index twice for a position: once for the cell's first piece and once for its last. Code that reads cells in order, such as a loop along a row or down a column, pays for both lookups every time, even though the next cell usually starts just a few pieces after the one before. Reading consecutive cells should be cheap and give exactly the same ranges as before.

Today EinZellbereich takes the first and last piece of the cell from the story. It returns idx.PositionOf(erster) as the start, and idx.PositionOf(letzter) plus letzter->width as the end. Each PositionOf climbs the piece index, and this happens twice per cell. Zellbereich already has a full-table walk for loops that read many cells per row, but its own comment says a loop over one column never makes it worth it. So the single-cell path is the common one, and it stays expensive.

My plan is to remember, on TableState, the last piece of the cell read last and that piece's position. On the next read I count forward from that piece with idx.Next, adding widths, until I reach the new cell's first piece. I then count on from there to its last piece the same way. The counting is capped at 64 steps. If the target is not reached within that, or if Next runs out of pieces, the helper returns -1 and I fall back to PositionOf. This keeps the cost bounded when the caller jumps backwards or far ahead. A cache of positions per cell would also work, but it costs memory and invalidation work for little gain over this short forward scan.

Correctness depends on the remembered position staying valid. Zellbereich already resets its cached walk when zellbereicheStand changes, so I clear zuletztGelesen there as well. Any edit that changes positions then throws the hint away. A test should read the cells of a table in row order, in column order and in reverse order, and check that every range matches the plain PositionOf result. It should also edit the table between two reads and check the ranges again, so that a stale hint is never used.